The solution-frame editing test file is not formatted the way the project's formatter leaves files. Its include block is out of order, with the editing fixture header first instead of in its alphabetical place. Several statements also run past the column limit or pack an if/else onto single lines. Other sources across the project are being brought into line with the same formatter settings. This file should match them so a formatter check passes and reviewers see no unrelated whitespace noise in future changes. The tests must behave exactly as before.

The test file for solution-frame editing has a few spots the formatter rejects. The include of "tests/solution/editing_fixture.h" sits above "model/cell_texts.h" when it should sort between "solution/editing_commands.h" and "tests/solution/solution_frame_fixture.h". The range-for over the three occupancy grids in the ring-drag test breaks its braced initializer list at a point the formatter doesn't choose. The "drop" step's lambda in the cell-text table is written on one line, and the formatter wants it broken out. The loop that finds `from` and `over` in the refused-paste test puts `if (from < 0) from = hour;` and its else-if on single lines. The other sources in the project that are being reformatted in the same pass show the same kinds of fixes: single-line case bodies split, long call arguments wrapped, and initializer lists reflowed.

I'm running the formatter rather than hand-tuning these spots, so the file ends up matching whatever the configured style produces. The result won't always look nicer. The drop lambda, for example, turns into a multi-line block inside an aggregate initializer. But hand edits would just be undone on the next run. Moving the include is safe because these are ordinary headers with no ordering dependency that I know of. I'd still confirm the fixture header doesn't rely on something the model headers bring in first. In the new order those model headers come before it anyway.

Nothing semantic changes. The grid list still names the teacher, group and room grids of `pattern`. The drop step still drags from `free[1]` to `free[0]` and expects `free[0]`. The if/else keeps the same conditions. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the file should come back clean.